The layout builders for the tool dialogs (repair shop, self-repair, lockpick, alchemy and reading) take the screen mode as a bare `uint16_t`. Each builder therefore accepts any integer, and the checks for large and small screens go through loosely named helpers whose names mix "mode" and "type". The rest of the layout code is moving to a single typed screen-mode vocabulary, so these dialogs should take the typed mode and use the same large/small screen checks as the other layout files. The layouts they produce must stay exactly the same.

Today `AddToolDialogModes` receives the mode as `uint16_t`, decides `large` with `IsLargeScreenMode(mode)`, picks `kLarge` or `kSmall` metrics, and passes the raw integer on to `repairShop`, `selfRepair`, `lockpick`, `alchemy` and `reading`. Each of these returns an `SLayoutMode` whose first field is that mode. Nothing in the type system stops a caller from passing some unrelated 16-bit value, and nothing marks the parameter as a screen mode rather than a width or an id.

The other layout files are getting the same treatment. The spell book, potions, rest, ship and mark/recall builders, the character-creation dialogs, and the band/compass code all take a `ScreenMode`. They use `IsLargeScreen` and `IsSmallScreen`, from a header that is now `screen_mode.h` instead of `screen_type.h`. If this file kept `uint16_t` and `IsLargeScreenMode`, it would be the odd one out. It would also probably stop compiling once the old predicate goes, or its signature would no longer match what the caller of `AddToolDialogModes` passes. So I am changing the signatures here to match.

I am not adding a local conversion at the entry point and keeping the integer inside. That would leave the inner builders untyped and defeat the purpose. Threading `ScreenMode` through every builder costs only the signature changes, because the builders only forward `mode` into the `SLayoutMode` they build. They never do arithmetic on it. The single predicate call becomes `IsLargeScreen(mode)`. I assume it answers the same question as the old function, which I still need to confirm in the new header.

One thing to check is how `mode` lands in `SLayoutMode`. The sibling file's `modeBlock` still writes `{mode, uint16_t(w), uint16_t(h), ...}`, so either `SLayoutMode`'s first field now holds a `ScreenMode`, or `ScreenMode` converts implicitly to the stored type. I need to check which one it is. If `ScreenMode` is a scoped enum with no conversion, then the struct field has to change as well, or the builders need an explicit cast. I need to see which header defines `SLayoutMode` and how this file includes the screen-mode declarations. It may rely on a shared internal header rather than including `screen_mode.h` directly.

Every caller of `AddToolDialogModes` also has to pass a `ScreenMode` now. That caller is probably the same generator that already loops over modes for the other dialog families, and it must be updated in step. Apart from the function signatures and the predicate call, none of the geometry changes. Widths and heights such as 420/228 and 380/230 for the repair shop, the margins and `large ? kLarge : kSmall` all stay as they are. So the produced rows should be byte-for-byte identical.

For tests, the useful check is that the layout data generated for every screen mode is unchanged. That means the same dialogs, the same mode tags, the same row ids and rectangles for large and small screens. Above all, the large/small split has to fall on the same modes as before, since that is the only behavioural point where the new predicate replaces the old one. A compile-time check that `AddToolDialogModes` rejects a plain integer would pin down the new typing, if the test setup allows such checks.